Joining a file's splits is not safe against a stop, a crash or a failed write. With delete on, any existing file under the target's name is removed and split 1 is renamed to that name before anything is appended, so a half-joined file can sit there looking finished. With delete off, the target is written in place. Renames can replace files and fail without the system's reason, and a delete counts as done even when the file remains. The target's name should appear only on a whole, size-checked file, and a cut-off join should resume cleanly.

Right now `JoinMainFile` does everything in one long body. With `deleteSplits` set, it checks split 1's size, deletes whatever sits under the target name, renames split 1 to the target, and appends the rest one by one, deleting each used split. If an append fails, it cuts the file back to the last whole split and renames it back to split 1. A partial join is renamed back too. Without delete, it opens the target with `CreateAlways` and writes straight into it, deleting it on failure. `Rename` goes through `ShellFileOperation`, and `DeleteUsed` trusts the shell's return code alone.

The weak points are the names. From the first rename until the end, the target's name holds a file that is not whole, and the user's old file under that name is already gone. If the process dies partway, nothing on disk says how many splits went in, and split 1 no longer exists under its own name, so nothing can resume. The copy path has the same flaw, since a half-written target carries the final name. On top of that, a shell rename may replace an existing file, and failures give no reason.

I'll split the work into `GrowJoin` and `CopyJoin`. In `GrowJoin`, split 1 is renamed to a grown name built by `GrownName(base, last, held)`: the last split number it holds and the bytes it holds. After each append, the file takes the next grown name, `SetFirstPath` updates the record, and the used split is deleted if it was not read in place. Because the name is only advanced after the bytes are in, the name can understate the file but never overstate it. `OpenGrown` therefore always truncates to `held` before appending, which cuts off the tail of any write that was interrupted. If the rename to the next grown name fails, I reopen and cut the file back to match its name. If the very first append fails while the file still holds split 1 alone, I rename it back to the split 1 name. Only when the join is whole and the size matches `TotalSize` do I delete an existing target and rename the grown file onto it. `CopyJoin` writes into `PartialNameOf(target)`, clearing any leftover partial file first, and renames only at the end.

On resume, when split 1's path already parses as a grown name, the file must hold at least `held` bytes. The extra bytes are cut off when the file is opened. A plain split 1 must still match exactly. Since a grown split 1 can only keep growing, `del` is forced when `IsPartialName` is true for split 1's path. `Rename` moves to `plat::RenameFile`, which does not replace, and reports the reason through `Because`. `DeleteUsed` also checks that the path is gone and records the error code. `DeleteTold` tells the user when a delete fails. After either join, `JoinMainFile` clears `busy` and, on success, marks the record joined.

Other parts must cooperate. The restore list has to accept a grown split 1 found in the destination (`AddGrown`) and must not overwrite a growing split 1 with a newly added split. The worker has to forget in-place slots once the disk is gone.

Tests should cover three things: a fault injected while a split is being appended leaves a grown file whose name matches its contents, a second run finishes the join, and an existing target survives a failed join. The existing scenario test needs its fault path changed to `dest\\big.bin.002.~ks`.